A response body that never ends can grow until memory runs out. When that happens, the exception from the body callback unwinds through curl and leaves the handle and its connection behind. The request should instead end with what it has received and return it. A death test should prove this without exhausting the machine's memory.

Today on_body appends every chunk to transfer->response.body with nothing bounding it. On an endless body, the append can throw std::bad_alloc, and that exception unwinds straight through curl's callback frame. I'll catch bad_alloc around the append and return 0, so curl sees a short write and ends the transfer, and web_request returns the body it already holds. A size cap would be the other option, but nothing else bounds bodies and I don't want to invent a limit here. The new fault case for a head that never ends needs no such handling, because curl rejects a head past its own size limit.

To test this I need memory to actually run out, without harming the host. The test-support helpers get limit_address_space. It reads the current VmSize via status_bytes, adds an allowance, and calls setrlimit on RLIMIT_AS, throwing if that fails. It must only run in a death test's child, because nothing lifts the limit again for the rest of the process. The test starts the fake server before applying the limit, then fetches the endless body. The child exits 0 only if the returned body is non-empty and contains nothing but 'e'.